The board-picture generator only draws the built-in piece set and the wood square textures at one size. On high-density screens they get scaled up and look blurry. We want the tool to also write sharp copies for screens with pixel ratio 2 and 3, saved with @2x and @3x before the extension. The ratio-1 files should stay exactly as they are now, so nothing that already uses them changes.

Right now MakePieceSetSheet takes no arguments. It sizes the sheet as Columns by Rows cells of the fixed PieceCell size, and PlacePiece uses PieceCell for every offset. For each piece it writes the grey image into row and the black-on-white mask into row + 1, with Queen on PaleGreen and the rest on Brown. Scaling the finished bitmap would only enlarge the pixels. What I want is to render each piece at the higher resolution from its drawing. So I'll pass a ratio into MakePieceSetSheet and on to RenderPiece. The sheet is then PieceCell * ratio per cell, and I'll do the same for MakeWoodTexture, which samples its grain field at TextureSize * ratio.

For PlacePiece I could pass the ratio through as a second value. But the rendered piece should carry its own cell size, so PlacePiece reads piece.Cell and uses it for the loop bounds, the sheet offsets and the index into piece.Grey. That keeps the size in one place and avoids a mismatch between the bitmap and the loop. RenderedPiece and RenderPiece need to support this, and I still need to check that InsideAt handles the larger cell. The main program loops over ratios 1 to 3 and adds the suffix for 2 and 3. A test should check that ratio 1 gives the same sheet as before. It should also check that ratio 2 and 3 sheets have exactly 2 and 3 times the width and height, and that each mask pixel is Black exactly where the grey row has no background colour.